Reports can only be laid out on US Letter upright, and a table cell always shows as its own column. Some reports need A4 or other paper, often landscape. They also need narrow gaps between columns that show no text, borders or extra column. Callers want to set the paper with `SetPaper(width, height)`, keeping the margins, and mark a cell as a `Spacer`. Tables must keep the widths they were designed with for Letter and take the same share of the page on other paper.

Today `ReportTable::Layout` turns every `ReportCell` into a `TableCellModel`, copying its text and its four border sides. A cell used only as a gap still prints its borders and breaks the row into an extra column. I want a spacer's width, either its own `Width` or the row's `share` when it has none, added to the cell before it in the row. The spacer then produces no column, and the previous cell's right border falls where the next cell begins. A spacer that starts its row has nothing to merge into. It has to stay a cell to keep the offset, but I leave its text empty and its borders at their defaults. I compute the width once before the branch so both paths use the same value.

For paper, `SetPaper` stores width and height on `page_` and leaves the margins alone. It refuses paper where either direction leaves less than an inch of text after the margins, and also paper above 100 inches either way. I write the checks as negated `>=` comparisons so a NaN is rejected too. On refusal nothing is assigned. Orientation comes from the sizes through `PageSetup::landscape`, not from a separate flag.

Table widths are authored against Letter upright, so `DesignTextWidth` returns `kLetterWidth` minus the left and right margins. The paginator and the RTF writer probably still need changes to scale tables by the real text width over this value, and I need to check that `NewDocument` resets the paper to Letter. Tests should pin down spacer merging, the borderless leading spacer, a spacer that takes the remaining width, landscape A4 keeping the margins, refused sizes leaving the page unchanged, and the reset to Letter.